When the light changes while darts are on the board, the light-renewal path re-lights the stored empty reference with one tone match across the whole clear view. If the light changed on only part of the board, this leaves a shadow in the stored change. After that, every later change looks like light again. Under the darts, the empty reference should be re-lit by what the light did locally around them. This is what the background refresh already does when no table matches.

In `refreshCameraBackgrounds`, the branch where no table matched builds a new empty reference from the returned frame. When darts are present, it takes `protectMask` of the dart mask, inverts it into a weight, and calls `relightReference` with the old `emptyReferenceColour`, `backgroundFrame` and the frame. Inside the protected area it copies in the re-lit image, or the old reference if re-lighting fails, provided the shapes agree. `relightReference` fits in windows, so a light that changed on one part of the board is carried only there. Light renewal uses a different method: a private per-channel `toneMatched` histogram fit over the whole clear area, which leaves the partial-light shadow described in the task.

I am lifting that inline block into a function in this file, `emptyReferenceInNewLight(cam, frame, dartMask)`, and declaring it in the header. The refresh path then calls it only when `dartsPresent` and otherwise clones the frame, so its behaviour stays the same. Renewal can call the same function instead of keeping a second, global matcher, which lets its `toneMatched` helper and the imgproc include go. Sharing one routine keeps the two paths from drifting apart. The fallbacks also stay in one place: an empty relit result falls back to the old reference, and a shape mismatch leaves the frame untouched.

A test should light one half of the board differently while a dart stands. It should check that the renewed empty reference under the dart follows that half only, and that no stored change remains on the unlit half.